The parser code still reaches the shared command-line, echo-line, menu-control, menu-table, pick-count, last-value and parse-switch state through the old all-capitals names: CMDLIN, ECHLIN, MNUCTL, MNUTAB, PCKCNT, LSTVAL and PRSSWT. The same functions also use the g-prefixed names, sometimes on neighbouring lines, for example storeText reads CMDLIN.textFill and writes gCmdLin.textFill. This mix is confusing and makes it hard to tell whether two spellings mean the same object. The parser, its callers and the tests should all use the g-prefixed names consistently, with parse behaviour unchanged.

Right now this parser file mixes two spellings for the same global state. readToken passes CMDLIN.lineCodes to NXTTKN. storeText clamps CMDLIN.textFill but then copies into gCmdLin.textCodes and stores gCmdLin.textFill, and takeCheckedText clamps CMDLIN.textFill but then stores gCmdLin.textFill. startCommand calls MNUFND with gCmdLin.currentMenu, then resets MNUCTL.answerCount, the integer and real counts and PCKCNT, while it fills gCmdLin.textCodes. beginLine clears ECHLIN but fills gCmdLin.lineCodes. Both names work today, so the old capitalised ones are probably aliases or references to the same objects. Still, a reader of storeText has to check that before trusting that the clamp and the write touch the same field.

The need is readability and consistency. I also want to get to a point where the old names can be dropped. The neighbouring files are moving the same way: the echo and log tests, the keyboard and command-file reader (askKeyboard, readCommandFile, parsePending, takeAnswer, GETINP) and the token log's logToken, append and insert. Those move to gEchLin, gCmdLog, gPckCnt, gMnuCtl, gSynSta, gPrsSwt and gPltPar. If this file is left behind, it would be the only place still depending on the old spellings.

I could add a thin accessor layer or pass the state into each function, and the code hints at that in places such as matchClass, which binds LastValues& lastValues, and the log code, which binds CommandLog& log. That would be a bigger redesign, though, and it would change signatures like MNUMAT, MNUFND and PRSLIN, which other code calls. A mechanical rename keeps every signature and every piece of logic the same. The only local binding in this file, lastValues in matchClass, just changes what it is bound to: gLstVal instead of LSTVAL.

This file still uses IOMODE, in MNUCHK's nameSlot lookup and in PRSLIN's fromFile test. I can't tell from here whether a g-prefixed name exists for it yet, so I leave it alone and note that it still needs a look. I must not change any expressions along the way. The clamps, the pre-increments ++gMnuCtl.answerCount, ++gMnuCtl.integerCount and ++gMnuCtl.realCount, and the decrement in refuse all stay exactly as they are. The same goes for the walk condition in MNUFND, r >= 1 && r < gMnuCtl.menuEnd, and the logEcho choice based on gCmdLin.continuations < 2.

The one real risk is if an old name is not an alias at all but a separate copy. In that case the mixed code in storeText, for example, would today read one object and write another, and unifying the names would change behaviour. I should check the declarations. If CMDLIN and gCmdLin are the same object, the rename is a no-op. Whether the old declarations can then be removed depends on every other user across the project, which needs a search.

For tests, the existing suites should pass unchanged apart from the spelling, since the echo-and-log fixture is being renamed alongside. They should still pin down the behaviour: keyword echo with its sign, the pick counts for keywords 334, 335, 337 and 338, the echo line flushing when a number doesn't fit, and the answer counts after startCommand. It would be worth one test that stores text twice and checks that gCmdLin.textFill advances by the stored length each time. That confirms the clamp and the write refer to the same field, which is one of the places where the two spellings meet in a single expression chain.